In chunked receive mode, each receive notification searches the whole receive buffer for the terminator. When data keeps arriving without a terminator, that work grows with every notification and the total cost becomes quadratic. Receiving should cost time linear in the data, with the same chunks coming out.

Right now TakeChunk calls buffer.find(term) from the start on every call. TComPort::DoReceive appends each delivery to FRxBuffer and calls it once, so a long stretch without a terminator gets rescanned from byte zero each time. The fuzzer already keeps its own `checked` offset to stay linear. I'll give the component the same kind of memory: an overload that takes a caller-held `searched` offset, plus FRxSearched in TComPort. I keep the old three-argument form as a wrapper starting at zero, so other callers probably keep working.

The edge cases are the offset rules. After a miss, the next search must start term.size()-1 bytes before the end, so a terminator split across deliveries is still found. A buffer shorter than the terminator starts from zero. After a hit the remaining buffer has not been searched, so the offset goes back to zero. SetTerminator must also reset it, including when parsing fails. At most one chunk comes out per call, so a chunk waiting behind another comes out on a later call. A test should cover split terminators, empty pieces, a lone '\r' inside a chunk, and chunks that queue behind each other. The fuzzer should also drive the new form.